The computer fighters' path search is tangled up with the whole world. It reads and writes fighters directly and keeps its own count of terrains. It trusts the world to report every map load and repaint, but any caller can take a writable cell from mapa() and change terrain without the search knowing, so remembered failures and zones can go stale. Reading an off-map cell can also store entries. The search should answer a question about a read-only grid, and the grid itself should tell when the terrain changed. The paths and outcomes must stay exactly as they are now.

Today busqueda::buscarcamino takes a mundo& and a fighter index. It reaches into the unidad for start, destination and team, and writes camino, pasos, sigx and sigy back itself. Its cache of failures, fracasos, has one recuerdo per fighter. Each recuerdo holds the start, the destination, the map size, the team-mates' blocked cells gathered by bloqueados, and a copy of the counter `mapas`. That counter only moves when someone calls nuevomapa or terrenocambiado. Alongside it sits a second mechanism: anotar, prever, previstas and the atomic `parar`, so a copy of the world playing a tick ahead can hand answers over.

The weak point is that invalidation depends on discipline. mundo::mapa has a non-const overload that returns celda&, so a write that skips ponerterreno never bumps `mapas`. Both the zones (gated by `zonaslistas`) and the remembered failures would then be trusted for terrain that no longer exists. The non-const read of an off-map cell also does try_emplace into fuera_, so merely looking can store something. On top of that, the search cannot be reasoned about on its own, because it needs a whole world and mutates it.

I want the search to depend only on a rejilla, which owns the cells and a terrain version, and on a pregunta, which carries the question. It returns a respuesta. buscarcamino becomes buscarcamino(const rejilla&, const pregunta&). The world builds the question through preguntacamino and writes the answer into the fighter. The early checks stay in mundo::buscarcamino: already searching, a destination that cannot be stepped on, a start off the map. The search itself still refuses a start or destination outside the map or grid, answering a failure with sigx and sigy set to the start.

Remembered answers move into memoria, keyed by the whole question plus r.versionterreno(). That is better than keeping the per-fighter recuerdo with a hand-bumped counter, because the grid owns the version and every terrain write has to pass through it. The zones get the same treatment. `zonaslistas` becomes `zonasversion`, starting at UINT64_MAX so the first search always computes them, and preparar recomputes only when the version or the map size differs. nuevomapa and terrenocambiado go away, and olvidar drops memory explicitly.

The flood helpers inundar and paso move out to inundacion.h. aislado, sellado and selladoporfilas take the question instead of (mundo, i), and cotaf becomes a function of the pregunta. expandir and leercamino need the destination and current node locally, so sigx, sigy, destx and desty become members. The `via` member goes, since the path now lands in the respuesta. The anticipo hooks leave busqueda. Whatever still uses them (anotar, prever, preguntas, adelantadas) needs a look so it can be moved onto memoria or dropped. On the world side, mapa() becomes const only, and the new ponerocupante setter covers the occupant writes. Every existing `mapa(x,y).ocupante = ...`, and the arrow marks, have to be converted. The celda struct moves out of mundo.h into rejilla.h.

Tests should pin down several things. A static_assert should check that both mundo::mapa and rejilla::mapa return const celda&, so a bypassing write fails to compile. Reading every grid cell, on the map and off it, should keep nothing aside and leave the terrain version unchanged. Each kind of write should move the version, or leave it alone, as intended. memoria should give back an answer only for an identical question on the same version. The existing sincamino, mapanuevo, repintado, fracasorecordado and the differential tests against the reference must still match cell for cell, which shows the outcome did not move.